When an update install fails, the error appears only on the page that asked for it and then disappears. Nothing is kept in the app's log. Anyone looking later into why an update did not go through has no trace of it. The failure should also be written to the app log.

Right now `cmd_update_install` runs `update::install` with a callback that ends the Playwright servers. The completion handler gets a `Result<Status>` and passes a failure back through `reply->error`. There are two failure layers: the outer `Result` can carry an error, or the inner `Status` can be false with its own error. Either one reaches only the caller. `install()` returns only on failure, so reaching the handler at all already means something went wrong.

I'll keep the reply path as it is and log the error right before it is sent, using the tray's `app_log` with an "update install: " prefix. The log call has to cover both the outer and inner error the same way the replies do, so it checks the same two conditions. I'm writing the log line in the handler rather than inside `update::install`, because this is where both error shapes come together. A test should show that each failure kind writes one prefixed log line and still returns the same error reply.